Search builds a separate decoded string for every day of a year file and then copies those strings into the year's text. With many years this wastes memory and time on every first keystroke. Reading a year should decode the raw bytes straight into the year's single text buffer.

Today `Decode` allocates a QString sized at one unit per input byte, walks the bytes through the decode table while writing char16_t units, and then truncates the string to the units it actually wrote. That loop is tied to the QString it owns, so any caller that already has a destination has to take the temporary string and copy it. `ReadYear` gets its text by decoding day by day and then filling the year from those per-day strings. I want the loop to write into a buffer the caller gives it, so `ReadYear` can size the year's text once, at the total byte count of all days, and decode each day directly at the current offset.

I move the loop into `DecodeInto`, which takes a raw char16_t pointer and returns the number of units written. `Decode` then becomes a thin wrapper that keeps its current behaviour. The caller has to provide room for at least as many units as there are bytes. `ReadYear` meets that by resizing to the sum of the day sizes and truncating to the units used at the end. Empty input still returns before the call. `SearchDays` goes away, so the CLI search has to call `ReadYear` and `FindIn` instead. A test should check that `Decode` output is unchanged, and that day ranges in `ReadYear` match each day's text, including the ordering by date.